The multiplayer game test, like the other tests that drive the main window, reaches straight into that window's public members: the start and end-round buttons, the word-entry button, the score, clock, status and host labels, and the indexed array of Multi-Player menu actions. Their names are unclear ones like ReZanBtn, Command1, Scor, Label4 and mpg. The main window is being renamed and tidied, and these tests break with every change to its layout. I want the tests to reach these widgets by meaningful roles, in one place, while checking exactly what they check today.

Today the host/join test goes straight at members of the object returned by w(). It triggers mpg[1] to host and mpg[2] to join, and checks that mpg[3] is enabled once hosting. It clicks ReZanBtn to deal and Command1 to end the round, and submits words with WordEnter. It reads Scor, Label4, gStat and sHost. Every one of those names is tied to the main window's internals. So any rename or narrowing of visibility on that class means editing this test and the other tests that do the same thing, such as the integrity test, the all-words test and the main window's own test. The main window class is also changing from ZanPlay to MainWindow, so this is the moment to cut the dependency.

I'll route every such access through a small set of named accessors in a shared test header, under a handles namespace. They'll have names like startButton, endRoundButton, wordButton, scoreLabel, clockLabel, gameStatusLabel, hostLabel, and multiPlayerAction(window, index). The tests then say what they mean, and only one file has to know how the window is built. I considered giving MainWindow public getters. That would grow the production interface just for tests and still leak widget types everywhere. A test-side header keeps the knowledge on the test side. I'll keep multiPlayerAction indexed rather than splitting it into hostAction, joinAction and so on. The tests already use indices 0 to 3, and the plan is a one-for-one swap, not a rethink of the menu.

One spot needs care. In the join dialog callback, the test clicks window->Command1, where window is the join window, not the main window. That button also becomes handles::endRoundButton(window). So the accessor has to work on any widget that has a child with that object name. It probably finds the child by name, or is templated on the window type. I need to check what it really does, because a wrong lookup would click nothing and the session search would simply time out. The same goes for multiPlayerAction: an out-of-range index should fail loudly, not return null and crash inside trigger().

Nothing about behaviour should change. The window-title strings, the "You are the host of this session." and "Session Host is Ann" texts, the status message about the next game, "3:00", "2 Pts", the timeouts, and the enabled/disabled checks after hosting, joining, the end of the round and leaving all stay exactly as they are. Only the way each widget is reached changes. The GameFixture helpers cube(), pick() and the copy's session state are left alone.

The other tests that touch the same members must switch in the same sweep: the integrity test's Table helpers, the all-words window test, and the renamed main window test. Otherwise some tests still compile against the old names after the class changes. Each file needs the new include. The main window test's include and class name also move from ZanPlay to MainWindow.

The proof is that the suite behaves exactly as before. Hosting should still disable the host action and enable leave. The guest's start button should stay disabled until it leaves. The board should match cube for cube. The score card should still read "ANN & BOB TIED WITH 1 POINT!" with CAT as the one duplicate. After Bob leaves, the host's roster should drop back to one. If the accessors point at the right widgets, all of that passes unchanged.